The slow-load audit parses stored load times using the current user's locale decimal separator. A project crawled under a decimal-comma locale holds times like "2,1". Opened under another locale, such a time reads as 0, and slow pages go unflagged. Audit results should not depend on the locale of the machine that opens the project.

Today RefreshResults takes a QChar decimalSeparator and copies it into AuditInputs. It then reaches AuditDecimal through AuditPageRecord. When that separator isn't '.', any text containing '.' is rejected and the separator is mapped to '.'. Otherwise the text goes to toDouble as is. The callers pick the separator from QLocale().decimalPoint(): the refresh controller's worker and WriteProjectOutputs. So the result depends on the reader's locale, not on how the project was written. A comma-written "2,1" read under a '.' locale fails to parse, returns 0, and never passes the 2.0 threshold.

Passing a "correct" separator can't work, because the writer's locale isn't stored with the project. I'll drop the parameter and make AuditDecimal accept either mark by turning ',' into '.'. A text holding both marks then has two dots and still fails to parse, which is fine for malformed input. The parameter comes off the whole chain: RefreshResults and its header comment, CrawlSession::refresh and computeRefresh, AuditInputs, and AuditPageRecord. That includes the controller's decimalSeparator helper and the QChar and QLocale includes, plus the benchmark and the tests. Tests should pin that "2,1" and "2.1" both fire the long-load line regardless of locale, and that a mixed "1.234,5" does not.